The mesh writer benchmark builds its torus with its own private copy of the torus generator. The tests already have a torus generator among their mesh fixtures, and the two bodies are the same. Two copies can drift apart, so the benchmark could end up timing a mesh that differs from the one the tests check. The benchmark should use the tests' torus, so that there is one definition of that mesh and any fix or change to it reaches both. The benchmark's phases, options and output should stay as they are.

Right now the benchmark defines an anonymous-namespace MakeTorus(rings, segments). It reserves 2·rings·segments faces and rings·segments vertices. It places vertices with a major radius of 100 and a minor radius of 30, and splits each quad a-b-c-d into the triangles (a,b,c) and (a,c,d), with the fourth index repeated. RunPhase calls it with options.rings and options.segments, which default to 1000 by 500. The fixture in the tests' support code has a MakeTorus with the same face layout in the tessimo_test namespace, so the local copy is pure duplication. I'm also moving the fixture's repeated split-quad code into a small helper that both the torus and the grid generators use. That keeps the fixture file from carrying the same five lines twice.

The fix is to include "support/mesh_fixtures.h", delete the local generator, and call tessimo_test::MakeTorus. I won't copy the fixture into a shared benchmark header, because that would just move the duplication. I also won't make the tests depend on the benchmark. Once the local generator is gone, the benchmark no longer uses std::cos or std::sin, so <cmath> can go. I should check whether anything else in the file uses it, and I expect nothing does. The header comment becomes "made by the tests' mesh fixtures". The fixture file's own comment should note that its torus and grid are also compiled into the mesh benchmark.

The build needs attention. The benchmark target must now compile or link the fixture source and have the tests' support directory on its include path. I still need to check that the fixture header doesn't pull in test-framework headers that the benchmark can't build against. For identical numbers, the fixture's vertex positions should match the deleted loop as well; the face layout already does. I'm keeping the quad split order exactly as it is, since face order affects topology and the polyface output.

The tests that already use MakeTorus and MakeGrid should still pass unchanged after the split-quad helper goes in. That confirms the helper keeps triangle order and corner order. A smoke run of the benchmark with small rings and segments should report the same vertex and face counts and model-space entity counts as before.